On the plan view, a fixture symbol at a larger zoom shows a three-line label: the ID, the name and "@ : address". At the label's font size those three lines are taller than the symbol. The text spills outside the outline, and a long fixture name runs across the neighbouring symbols. The label should always fit inside its own symbol at every zoom that shows it, with all three lines visible in full. A name that is still too wide should end early instead of overflowing, so a crowded plan stays readable.

Today, when the zoom is large enough for the full label, FixturePainter::Paint sets the large font and draws "ID : %1\n%2\n@ : %3" centred in the symbol's box with plain drawText. Centring does not clip or shrink anything. Three lines of that point size are taller than the box, so the first and last lines sit above and below the outline. A long m_name is never cut, so it extends sideways over the neighbours.

I plan to move this into a small private helper that fits the label to the box. It measures the current font, works out a scale of min(1, box height / (3 × line height)), and translates to the box centre. It then scales the painter and draws into a rectangle that covers the box in the scaled coordinates. The name is elided on the right to the scaled width with the same metrics, so "…" appears before it would leave the symbol. Scaling the painter keeps the font setup as it is, and the glyphs keep their proportions. Lowering the point size would be the alternative, but it moves in whole steps and might still overflow. The ID and address lines are short, so I leave them unelided. Paint already restores the painter afterwards, so the translate and scale do not leak. The header needs the declaration and the file needs QFontMetricsF.

The test should paint a rectangle fixture with a very long name at zooms 2 and 3. It should check that no dark pixel falls outside the symbol, allowing one pixel for the outline, and that the ink inside forms exactly three separate text lines.